A form whose position was restored by code before its first show still ends up at the system's default spot near the work area's top-left corner. This happens when its position mode leaves the placement to the system, and especially when its window already exists hidden. Saved window placements are therefore lost. A placement that code sets explicitly should hold at the first show. Centring modes should still centre.

Today `Form::applyPosition` starts from `designBounds_` and, for `poDefault` and `poDefaultPosOnly`, overwrites the origin with the work area's corner plus 22. Two things go wrong for a restored placement. First, if a component already forced the window into existence through `handleNeeded()`, later `setLeft`/`setTop` calls go to that window's rectangle, and the design bounds never see them. Second, even a correct base gets replaced by the default place.

I'll make the base the window's own rectangle when it exists (a `placementBase()` helper). I'll also add an explicit opt-in, `keepPositionAtShow()`, that skips the default-place step only. I'm not dropping the default-place step whenever a left or top has been set, because the design bounds themselves carry a position that `poDefaultPosOnly` is meant to ignore. The settings adapter's `keepPosition` calls it.

The main window probably now reports `poDefaultPosOnly` because the settings component takes over centring, so its test should check that the description asks for `poScreenCenter` instead. The new test should create a form hidden, move it, keep the position, show it, and expect exactly the restored bounds.